The Tickets and Accident entries under the Reports menu do nothing today. Picking ticket reports by date, vehicle or driver, or accident reports by date, vehicle, driver or insurer, opens no filter window and runs no report. Users need these reports like the existing MPG, Repairs, Fuel fill and Orders ones: a filter window, then Save runs the report and its preview shows.

The report-number table maps a filter kind and a report number to the function that builds the report. It already covers repairs, fuel, orders, the vehicle log and trips. It has no entries for Dates 2 and 4 or for DatesAndCodes 1, 3, 6, 7 and 8. A menu item whose pair is missing is probably treated as "report not built", so the Tickets and Accident items silently do nothing. The fix is to include the ticket and accident report headers and register the seven reports under those numbers. I register them in this one table rather than wiring each menu item separately, because the frame already dispatches through it. Pending of payment is different. It runs on its own thread with no filter window, so it goes in the procedure table by name, not here.

The existing test that checks a missing report does nothing relies on -71 and -72 being unbuilt. Those are now real, so that test must erase Dates 4 and DatesAndCodes 6 itself before it runs. The item test should seed one ticket and one accident in March 2026, then check that each new menu number opens the filter window and that Save runs the named report.